Verifying a downloaded package fails on Windows when its part file's path holds characters the ANSI code page can't represent, such as a user folder with CJK letters or emoji. Opening the file for hashing then fails. Downloads should hash and resume from any path.

Right now HashFile opens the part file by narrowing the wide path with ToNarrow(path, platform::kCodePageSystem) and passing the result to std::fopen. On Linux the system code page is UTF-8, so every name survives. On Windows it is the ANSI code page, so a character outside it gets lost in the conversion. fopen then can't find the file, HashFile returns false, and the caller probably discards a good part file. The download client narrows the path the same way before fopen with "ab+", so the fault is the same narrowing done in more than one place.

I'd rather not add another Windows branch here. Instead I'll give the platform layer one OpenFile(wstring, mode) that uses _wfopen with the wide path on Windows and plain fopen on POSIX, and call it from both places. HashFile then has no use for the CodePage and TextConversion includes, and the client's Transfer can take the wide path directly. A test should hash and then append to a part file inside a folder whose name holds a non-ANSI character and an emoji.